When restoring a migration folder, the wallpaper step (and on Linux the Chromium bookmarks step) reads whatever sits at its path, even when that folder, or a folder above it, is a symbolic link pointing outside the migration folder, for example to a private key on this PC. Such lines should copy nothing, be reported as failed, and the journal should name the link. This should match what the file copies already do.

Right now `Restauration::fond()` opens a listing of `dossier / "reglages" / "fond"` and takes the first entry, with no check on where that path really leads. If "reglages/fond", or "reglages" itself, is a directory symlink, the image is read from wherever it points. The Linux `chromium()` has the same gap for "navigateurs/<cle>". The copy code already has `lien_dans`, which walks the '/'-separated relative path below the migration folder and returns the first link it meets, the final component included. It sits in an anonymous namespace, though. I'll move it out of that namespace and declare it in the copy header, rather than writing a second link walker in restoration. Then `fond()` checks it first, journals "<link> : lien symbolique ignoré", records "Fond d'écran" as "non copié" with the failure flag, and returns. `chromium()` does the same, but through `echec` with the reason as its text.

The Windows test should cover both a link on the final folder and a link on its parent. For each case it should check three things: the detail is "non copié", the journal holds exactly one line naming the link in the migration folder (not its target), and nothing shows up under the profile's Pictures. The Linux test does the same for the bookmarks and also checks that gsettings is never called.